The fuzzer checks each program pattern against several answers: replace, the promises, the failure memo, and the oracle. It never checks matching a text given a few units at a time, which is how long log lines are now searched. If piecewise matching ever disagrees with matching the whole text, the fuzzer should catch it and report which pattern and input did it.

Today checkPattern compares RegexReplace against replaceRememberingFailures, checks the promises, and then consults the oracle, but only for inputs within OracleLimit that are valid UTF-16. The new EcmaPieceMatcher promises the same span EcmaRegex::match would give on the whole text. Nothing in the fuzzer holds it to that, though the search now depends on it for lines too long to decode. I add a helper that takes the first match of pattern.compiled on the whole input and the span from a piece matcher starting at 0. The pieces come from a closure that hands out slices of 1 + given % 7 units capped at what is left, lengths that repeat as 1, 2 and 4. That way cuts land at many offsets without needing a random generator. At the end the closure returns an empty piece, as the contract asks.

The two answers agree if both are absent, or if start and end are equal. I put the check before the oracle guard so it also covers oversized and invalid UTF-16 inputs, and it reports through fuzz::require with the usual detail.